A command run on an event-list grid row learns which event it names by reading the row's texts back out of the grid and parsing the key. It should come from the row's event directly, even before the row has been drawn. Also, colouring a freshly filled list should notify the view once, not once per colour run.

Today the grid takes lazily made rows through setRowData(ListRow…). The model makes a row on its first read and then drops its source, so nothing but cell text is left. commandRow therefore reads cells through textMatrix and parses headEnd and slot out of the key text. I want the model to keep every row's source, and to stop clearing it once a row is made, so pending tests for an empty layout instead. The grid then returns that source through listRow. commandRow can cast it to EventRowSource and ask for headEnd, slotOf and cellText. A row that no list made, such as the header or a row past the end, gives an empty ListRow, and commandRow returns an empty CommandRow.

For colours, the rebuild calls setRangeBackColor once per run after the reset, and each call emits dataChanged. I will pass the runs into setRowData instead, so the model paints them inside its begin/endResetModel. The grid shifts them from list rows to model rows by subtracting one. Tests should check that commandRow is correct on a row not yet drawn, that the header gives nothing, and that painted runs land on the right rows.